The chart class hands its underlying QCustomPlot widget, and each series its curve, to anyone who asks. Code outside the chart, such as the trail, the point picking near the mouse and the sounding-chart tests, reaches straight into the plotting library to convert values to pixels, find the plot area or move a series onto another layer. That ties all of it to the library and its header. The chart and series should expose only what callers need. The chart's own tests must still check exactly what ends up drawn: ranges, labels, pens, markers, visibility, data and replots.

Today the chart tests check drawn state through two accessors. `Chart.Plot()` gives the axes' ranges and labels, the legend, the plottable count and the `afterReplot` signal that `ReplotCounter` hooks. `S->Curve()` gives a series' pen, scatter style, visibility, name and copied data. I am taking the plot accessor off the chart's public surface. The per-series curve accessor probably goes the same way, since the trail stops calling it. Once that happens, every one of these assertions loses its way in, even though what they check is still worth checking.

I do not want to keep a public accessor only for tests, because it would leave the door open that I am closing. I also do not want to make the test fixture a friend of `TChart` and `TLineSeries`. That would spread test knowledge into the headers. The chart already names its plot widget "Plot" in the constructor. So a small helper, `PlotOf`, can find it with `findChild<QCustomPlot*>("Plot")`, and `findChild` works on a const chart. For curves, the existing test `seriesAreAddressedByCreationOrder` already asserts that the plot holds one plottable per series, and the deletion test asserts that the count drops with the list. So `CurveOf` can take `plottable(Chart.IndexOf(S))` and cast it to `QCPCurve`. I still need to check that `IndexOf` accepts a `const TLineSeries*` and returns the list position.

That index mapping holds only while the plot has no plottables of its own beyond the series, and while deleting a series removes its curve at the same position. Moving a series to the layer below "main" does not change plottable order, so the trail's behaviour leaves it intact. If the object name ever changes, `PlotOf` returns null and the tests crash instead of failing cleanly. I accept that, because the name lives right next to the plot's construction. The cast in `CurveOf` would likewise yield null if something other than a curve got in, and that crash would point straight at the broken assumption.

The rest of the project needs work too. The render tests get the same `PlotOf` helper for their pixel lookups and axis-rect checks. The sounding-chart tests, which should not touch the library at all, convert through a chart method for value-to-pixel instead. The nearest-point code in the picking utility uses chart methods for the plot area and the pixel conversion. It asks the chart whether a series sits behind the others rather than comparing layers itself. The trail's layer logic moves into the chart. The legend and back wall reach the plot through the chart's private member. The plot covers the whole chart widget and swallows mouse input, so the chart has to forward mouse moves and context-menu requests from the plot to its own handlers. Whatever relied on installing handlers on the plot directly needs a look.

In this test file nothing about the expectations should move. The same range values and labels, the palette and colour mapping for pens and marker brushes, the `ssNone`/`ssSquare` switch, curve visibility, series titles as curve names, and legend visibility are still asserted. Data must reach the curve only after the event loop spins, in insertion order rather than sorted. `Repaint` must replot exactly once and cancel the queued redraw.

What the tests should pin down is that these lookups stay equivalent to the old accessors. The plottable count must keep matching the series count across creation and deletion, so that `CurveOf` keeps addressing the right curve. The replot counter, now wired through `PlotOf`, must still count one replot per redraw.